The preview control's working copy of a frame record still carries a way to copy the whole picture, but every caller (in RenderFrame and GetImageRect) asks for the header only. That leaves dead code, a flag nobody sets to false, and a copy type whose name and comment no longer match how it is used. It also leaves some of the record copy's fields uninitialised. The helper should copy only the format block, say so in its name and comment, and start from a fully zeroed record, so the geometry path is clearer and simpler to maintain.

WorkingFrame takes a FRAME_RECORD and copies its format block. Unless the headerOnly flag is set, it also copies the picture bytes. Sync points the record at both vectors, and Take re-copies whatever the engine call left in pbFormat and pbData. Both call sites, in RenderFrame and GetImageRect, pass true, because they only need the shape for HeaderSize and m_chain.Reshape. The picture is read straight from the player's record afterwards. So the data vector is always empty, the record's data fields are always 0 and null, and the branch that copies pbData never does useful work. The member `FRAME_RECORD record;` is also default-initialised, so any field that Sync does not write is indeterminate.

I'd rather remove the data path than keep the flag with a true default. Nothing needs a full copy, and keeping an unused mode invites someone to copy whole pictures by accident on the render path. I'll rename the type WorkingHeader, make the constructor take just the record, and value-initialise the record with `{}`. That gives cbData and pbData the same zero and null values the header-only mode used to set explicitly, and zeroes every other field. Sync and Take then deal only with cbFormat and pbFormat. One behavioural edge: if Reshape ever set pbData on the working record, it would no longer be copied or re-synced. That is probably harmless, since the record is only used for its header afterwards, but the chain's Reshape implementations still need a look to confirm they only touch the format.

Both call sites move to the new name and drop the true argument, with no other change. A test should pin down that the format bytes survive Reshape replacing or resizing the block, that Header() reads the updated header, and that the working record's data fields stay zero.